Dates before 30 December 1899 do not get the same record form everywhere. A date-time field treats -1.25 as 29 December 1899 at 06:00. A query parameter and a filter constant floor the value instead, so they store 28 December at 18:00. A parameter that reads a date-time record back also returns the wrong value for such dates. Filters and parameter bindings therefore disagree with the field data for early dates. Dates, times and date-times should encode one way in fields, parameters and filter expressions, and should read back to the value that was stored.

The field code already has the behaviour I want. In DoSetAsDateTime the whole part comes from std::trunc and the time is the rounded magnitude of the fraction in milliseconds. GetValue decodes a stamp by flooring the day count and then subtracting the time when the date is negative. The parameter code uses its own copy, floor plus a TimeOfDay helper, and so does the filter builder with TreeDate and TreeTime. Floor and trunc agree for non-negative values and split apart below zero. For -1.25, the parameter stores day 693592 with 64800000 ms, while the field stores day 693593 with 21600000 ms. TParam::SetData also decodes a date-time stamp as stamp / msPerDay - 693594, which is a plain linear reading. Even a correctly encoded -1.25 comes back from it as -0.75.

Patching each copy to use trunc would leave three encoders that can drift apart again. I'll pull the field's logic out into four free functions: RecordDate, RecordTime, RecordDateTime and DateTimeOfRecord. I'll declare them next to TDateTimeField with a comment that spells out the sign convention. Then the field, TParam::GetData/SetData and TFilterExpr::PutConstNode all call them, and TimeOfDay, TreeDate and TreeTime go away. RecordDateTime adds RecordTime to the day term so that stamps stay in whole milliseconds. The field keeps its own range check. The parameter's separate ftDate and ftTime read-back paths remain as they are for now, but they probably deserve a look later with negative values in mind.

The test should pin one positive value and one negative value through a parameter. For 45000.123456789 I expect date 738594, time 10666667 ms, and the matching stamp. For -1.25 I expect day 693593, 21600000 ms, and a date-time stamp that reads back as exactly -1.25.